Reading XML-RPC requests spends too much time allocating memory for structs. Every struct being read builds its own temporary list of members, so deeply nested or very numerous small structs cause many heap allocations per document. Struct parsing should reuse working memory across one document while keeping the current results: last duplicate member wins, members stay sorted, and a failed read leaves nothing behind.

Right now StructValue::readXml creates a local std::vector of DictItem<String, Value> for every struct. It fills the vector, stable-sorts it by key, and drops duplicate names so that the last one read wins. The vector is allocated and freed on each call, and that cost is paid again for every nested struct. My plan is for the XmlReader to own one member vector, offered as a stack. Each struct records the stack's size when it starts, pushes its members on top, and works only on the slice above that base. Nested structs finish and give their room back before the outer struct pushes its next member, so the slices never overlap. Every exit path has to resize the stack back to the base, including the failure path, or it leaks stale members into the enclosing struct.

Two details follow from this. The sort slice is a raw pointer into the vector, so it must be taken after all pushes, since a push can reallocate. Small counts can use an insertion sort, which is stable like stable_sort and avoids its buffer. While I am in the header, XmlWriter::put should return early when the length is 0. Tests should cover nested structs with duplicate keys, a failure inside a nested struct followed by a sibling read, and structs larger than 16 members.